The leavers query in the queries window only ever lists the students who left in the main window's current school year. I want to choose any school year that has leavers, starting from the program's own year, so I can look up earlier years without switching the whole program's year.

Right now the leavers query takes its year bounds from main_form's edit_akt_tanev and edit_akt_tanev2. The window already has picker combos for class and teacher, which are shown and hidden per query. What is missing is a third picker for the school year. I'll add a plain QComboBox rather than an ui::IdComboBox, because the value is a year and not a row id. It gets its label next to the teacher picker, a place in the tab order, and the same activated handling as the other pickers. I'll fill it from the distinct years in table_diak_archiv. A school year starts on 1 September, so I shift kilepes_datum back eight months before taking the year. The program's own year must always be in the list, even when it has no leavers yet. Two helpers cover this: tanev_felvesz adds a year as "year/year+1" with the year as item data, skipping duplicates and probably keeping the list sorted, and tanev_valaszt selects one.

The test should check several things. Picking the leavers query shows only the year combo, and that combo starts on the program's year as text. Choosing the earliest leaver year should give the row count for the range from 1 September of that year to 1 September of the next. That result should not be empty, and the layout should stay visible.